When the plugin's global settings file is damaged (truncated, not text, wrong root element), closing a settings store overwrites it with only that store's settings. Whatever the user had in it is lost. It should be kept instead, and a file that cannot be kept should not be overwritten.

Today ~InnerData reads the file again. If the stored settings tree parses, it merges this store's changes into it. Otherwise it writes its whole tree over the file. That is fine for a missing or empty file. For a damaged one, the user's bytes vanish with no trace. I want to keep a single copy beside the file, named after the settings file with ".damaged" on the end, before replacing it. I treat the file as damaged when GlobalSettingsFile::read fails, or when the settings value is non-empty but does not parse. If the copy fails, I skip the write and clear setNeedsToBeSaved so juce::PropertiesFile doesn't save on destruction either. The header comment needs updating to say all this.

The copy should survive a full disk just like the main write. So I'll pull the temp-file-sync-rename logic out of write into a helper that takes raw bytes, and reuse it for the copy. A missing or empty file has nothing to keep and counts as success.

Tests should check that the kept copy's bytes match what was on disk before, and that the folder then holds just two files. For a missing or empty file, no copy should appear.